In the message window, the selected-count label and the list footer currently get their totals from one statement over the whole list. On a large list not yet read to its end, that work blocks the UI. The counting should happen without freezing the window, and it must still give the right numbers. Ticks set while counting must not be lost.

The model is moving to counting in steps driven by the event loop. `ShowSelectedCount` now sets the label right away only when `countsKnown()` holds. Otherwise it waits for the `counted` signal and calls `countInSteps()`. The grid's summary timer follows the same rule. It starts a stepped count and recomputes the footer when `counted` fires.

This file is the message window test. The "count" case reads `countLabel->text()` right after the action and expects "已选[kRows]条". With the stepped count, the label is probably still old at that moment for rows not yet read. I keep the test's expectation as it is and wait for the count. The loop runs `processEvents` in 10 ms turns until `frame.list().countsKnown()` or 5 seconds pass, then reads the label. I use a deadline rather than a fixed number of turns, so the test cannot hang. It also does not depend on how many steps the scan needs. If the count never finishes, the label check fails with a clear message.